When a report run fails, for example because the temporary text file cannot be closed or an earlier step has already failed the run, the report file is still left behind as if the run had succeeded, and the run simply goes on. A failed run should leave the report file exactly as it was before the run began, and a close failure should end the run as a failure. A run the user stops should keep what it printed, without totals.

Today CloseTextOutput only checks TextOutputOpen. If the run is open, it pads the page in a page-count pass, clears the flag and calls TextSink::Close. If Close throws, it shows kCloseFailureText with the reason and falls through. In a page-count pass that fall-through reaches FinishAndClose, so the second run starts as if nothing went wrong. The sink is now staged: Close moves the file into place and Abandon drops it, and the target keeps its old content. So the step that decides between the two has to know whether the run failed.

I'll add AbandonTextOutput. It sets OutputFailed, and when the output is open it clears TextOutputOpen and calls Abandon on the TextSink. CloseTextOutput calls it first when OutputFailed is set or when Hooks.HasFailed reports a failure. The window's HasFailed is wired through ReportRun. A user stop is not a failure, so stopped runs still keep their output. When Close throws, I abandon, show the error, call Terminate and return early, so FinishAndClose never runs. I'll guard the null hooks. Tests should pin three cases: a close failure leaves the old content and fails the run, a run that has already failed keeps the prior file, and a normal close puts the report in place. The fixture then has to call Close explicitly before resetting the sink.